Sources currently sit in a mix of flat top-level headers and loosely named folders: "app/" holds unrelated services, and "probe/" holds token savings. Reorganise them into folders by role (cli, panel, services, savings) so includes say where things live. The application's name, organisation domain and version should also be set in one shared place rather than repeated by each entry point.

Today runPanelCommand includes its neighbours by bare name ("PanelCommand.h", "Cli.h", "OffscreenPanel.h") and pulls DemoHome and TerminationSignals from "app/". After starting QGuiApplication it sets the application name "Quorlane", the domain "quorlane.dev" and QUORLANE_VERSION inline. Other entry points probably repeat those three calls, and any drift between copies would change where settings and support paths land. So I'm moving them into ApplicationIdentity under services and calling nameApplication() here right after the app object exists, before TerminationSignals::install and anything that reads paths.

The moves touch every includer, not just this file. The CLI parser files switch to "cli/", the benchmark switches to "panel/", "services/" and "savings/TokenSavingsService.h", and the new PanelFixture and panel-flow tests use the new layout. The build's include roots probably need adjusting so "cli/..." and "panel/..." resolve. A full build is the real check. Tests should confirm the panel command still starts offscreen and that identity-dependent paths stay the same.